Everything sent on the serial line today waits in one queue, with no notion of which request matters more. While a parameter or fault-history read waits for its reply, the cyclic reads are dropped rather than queued. A page's writes can wait behind a pile of repeated periodic reads. A late or duplicate answer from a slow unit can be taken as the reply to the next request. A write that never goes out tells the page nothing. The traffic page logs requests when they are queued, not when they are sent. The line should be shared fairly between user commands, probes and periodic reads. Repeats should merge, stale commands should be refused with a reason, and the log should follow the wire.

At present every read and write goes through `submit`, which wraps a send closure and hands it to the `LineGate` by server. The gate only serialises sends. Fairness is handled by the `SkippedWhileBusy` trait: the register, log and curve reads simply return while `bus->busy` is set, and an exclusive kind sets `busy` before it even joins the queue. Every failure path then has to clear `busy` again by hand. The traffic log line is written in `sendRead` and `sendWrite` at submit time. A request that waits behind others is therefore logged long before it reaches the wire, and its reply appears far from it on the page. A search queues every address at once. An offline check is one more anonymous entry in the same queue.

The root issue is that the gate knows nothing about what a request is. I am replacing it with a `LineScheduler` that receives a `Request` carrying a class (Command, Probe or Periodic), a kind, and the server, register and count. That is enough for the scheduler to merge repeated periodic reads and to weigh the classes against each other. The alternative would be to keep the busy flag and add more skip rules. That would still lose cyclic data, and it would still let a silent unit's probe or a flood of reads delay a person's write. So `SkippedWhileBusy` goes away. `ReadRule` gains `cls` and `kind`, and each read names its class: parameter, device-info and fault-history reads are Commands, while register, log, curve and the statistic reads are Periodic. `busy` is now set inside the send closure, only once a reply is really pending, so the failure paths no longer need to undo it.

Each request also gets a `refuse` callback for the case where it never goes out. A Command read logs the reason, emits its result signal with -1 and an empty list so the page can end its run, and reports the error. A periodic read with `InvalidWithoutReply` emits an invalid value, as the old no-reply branch did. A write logs the reason, emits its result with a code of 256, which I will name `kNotSent` beside `kNoValidAnswer` at 255, and reports the error. The reply side probably needs to compare that code against its own constants. The write's reply also needs a `count` property so the echo check can match it.

Logging moves into the send closures, so each request line sits just before its reply on the traffic page. For kinds flagged `LoggedBeforePortCheck`, the early log line stays only on the closed-port path, so the user still sees what was attempted. A write with no values on a non-control path keeps its log line and still returns without sending. Every send closure still returns null when `bus->closing` is set, which replaces the check the old `submit` wrapper made.

Probes get a single builder, `probeRequest`, shared by `checkDeviceOnline` and `searchDevice`. A search first calls `dropPeriodic`, since reads queued for the old tree are no longer wanted, and then hands the scheduler a step function rather than queueing every address. The probe register is remembered so that `probeFailingUnit`, connected to the scheduler's `unitFailing` signal, can send an urgent probe unless the app is closing or the port is closed. On a disconnect or an RTU error, `refuseAll` replaces `drain`, and a reconnect now calls it too, so that waiting requests are answered at once. The scheduler is `reset` after a successful open. On the `ModBus` side, the busy checks that dropped periodic reads need to go. `ModBus` also needs to take published line state and the `idle` signal, and the write reply slot needs reworking.

Tests against the simulated line should pin down several behaviours. Duplicate or late answers must not be taken as the next request's reply. Writes must still go out, in their order, beside a stream of periodic reads. A command that cannot go out in time must be refused and must never appear on the wire afterwards. Repeated periodic reads must merge into a single frame.